The schedule summary counts tones and the sound still to come after the current position, but it cannot say how many seconds of sound the whole schedule holds. That total is wanted, and it must stay right as entries are appended while the run follows the schedule.

Today `recount` rebuilds the summary from nothing. It sets the position and entry count and zeroes the counters. Then it walks every entry, skips those that are not tones by `is_tone`, and counts tones, splitting them into those through the position and the rest. `follow_schedule` does the same work incrementally for entries appended since the last look: for each new tone it bumps `tones` and adds `entry_sound_seconds` to `seconds_after`. Nothing keeps a total over all tones. I add a `seconds` counter and fill it in both places. If only `recount` filled it, the total would drift as the schedule grows. I sum in each loop rather than deriving the total from other fields. The total does not depend on the position, so it is added before the through/after split and counts the same with `before_first_entry`. It uses `entry_sound_seconds`, as `seconds_after` does, so the two agree on what a tone's sound length is.

The aggregate initializer in `recount` gains one more zero. This relies on the new member being declared last in `schedule_summary`; I still need to check the struct and any other brace-initializations of it. A test should check that `recount` gives the sum over all tones whatever the position. It should also check that after appending entries, `follow_schedule` reaches the same total as a fresh `recount`.